In the walkers' game the level always runs its whole time unless a walker gets through, yet a player who lets none through does not get the best grade. It has been earning no grade at all. A flawless walkers run should last the full level time and earn the best grade.

The level player test plays every shipped level to its end. It checks that the run is not lost and that `secondsUsed` stays within `LevelTime`. Nothing checks the grade a walkers level hands out. Walkers levels use the same time ordering as the other modes, LevelTime > Deadline > Redline. The walkers' game cannot end early, though, so a Redline shorter than the level puts its best grade out of reach. The lint is being changed to require Redline >= LevelTime > Deadline > 0 for that mode. The shipped walkers levels probably need new times to pass it, and that still needs a look.

I don't want to special-case the grading code. I'd rather pin the outcome in this test. For `ModeWalkers`, it should check that `secondsUsed` is at least `LevelTime`, so the game really lasted its whole time, and that `LevelInstance.Difficulty` is 2, the best grade. Both checks get the run summary attached, so a failure names the level.